The exported device-information calls, ZDQ_DeviceGetInformation and ZDQ_DeviceGetInformationEx, pass the device's result straight back to the caller. If the device code throws, the exception escapes across the C API boundary and can crash the host. They should return an error code instead, like other guarded entry points.

Right now both functions look up the device, log and return RET_DEVICENOTINIT when it isn't open, and then return whatever DDeviceGetInformation or DDeviceGetInformationEx gives back. Nothing catches anything in between. These are C-style exports, so a C++ exception raised inside the device layer, for example from a failed transfer, would cross into caller code that can't handle it. There is probably already a CallGuarded helper used elsewhere that takes a callable, catches exceptions and turns them into a return code. I'll wrap only the device call in a lambda that captures by reference and leave the null/open check outside it, so the RET_DEVICENOTINIT path and its log message stay as they are. Putting a try/catch into each function by hand would duplicate whatever mapping the helper already does.

I still need to check which code CallGuarded returns on an exception and whether it logs. A test should make the device method throw and confirm both exports return that error code instead of propagating. A second case should confirm that normal return values pass through unchanged, including the output pointers being filled.